When a UTF-8 or UTF-16LE dictionary is sorted in both Emacs SKK's order and byte order, the merge currently picks byte order on its own. That guess is often wrong for Emacs SKK users. I want Emacs SKK's order kept by default, unless `--for` or `--sort` says otherwise. When the new readings would break byte order, the user should be told, so a libskk user knows to pass `--sort=bytes` or `--for libskk`.

Right now `preferred_order` returns `sort_order::bytes` for UTF-8 and UTF-16LE and `sort_order::skk` for every other encoding. `convert_file` uses it as the fallback when no preset fixes an order. `check_skk_dictionary` also uses it. The encoding is a weak sign of which program reads the file, so I will drop `preferred_order` entirely. The fallback becomes `sort_order::skk` in both callers. Only a preset's order or an explicit `--sort` changes it.

Always choosing Emacs SKK's order in UTF can quietly break a dictionary that libskk binary-searches, because the two orders often differ on symbols against kana and on half-width kana. So I want a warning that fires only when it matters. That means the file is in both orders, no order was given, and the merged result would stop being in byte order.

For this I am adding `stays_in_both_orders`. For each section, okuri-nasi and okuri-ari, it gathers the existing entry readings and the new ones and builds pairs of keys with `sort_key`: one key in the chosen order, one in the other. It sorts the pairs by the first key and checks that the second keys do not decrease. The sections are checked independently, so a reading alone in okuri-ari does not conflict with okuri-nasi readings. `okuri_ari` may be null.

The tests should pin these cases down. A plain reading stays in both orders. えーる beside えがお does not, because ー sorts before が in Emacs SKK's order and after it in byte order. The same えーる stays when it is okuri-ari and alone in its section. A reading already in the dictionary also stays.